The evidence fetches (command change snapshots, live progress lines and artifact file text) are currently served by the window's general status model. The artifact sheet and the task evidence view therefore depend on that whole model, and a test of the sheet has to load it just to read one file. Move these fetches out into their own small client so the sheet and view can use it on its own. Their behaviour should not change.

Right now `DeskArtifactSheet` holds a `QPointer<Status>` and calls `status->artifact(hash, cfg)`. `TaskEvidenceModel::fetchOnce` copies `m_status` into a `QPointer` and awaits `evidenceSnapshot` and `progressLines` on it. The artifact-sheet GUI test has to reload a full `Status` only to get a snapshot and hand it to the sheet. I am moving the three fetchers into a QObject `EvidenceClient` that owns its own `GatewayClient`. It keeps the same failure shapes: a missing config gives the no-workspace failure, a bad path segment gives `invalidAddress`, and a non-UTF-8 blob gives tolvarine -2. Each request captures nothing from the object after it starts, so destroying the object mid-flight just returns the aborted failure.

The sheet will take an `EvidenceClient*` and guard it with a `QPointer`. `TaskEvidenceModel` will own one as a child object. It still returns early once `m_status` is gone, so that window-lifetime rule stays the same. The Status tests for these fetchers need to be deleted and reimplemented against the client.

In the sheet test I'll build a local `EvidenceClient`, fetch the c-105 snapshot, inject a 503 on the blob, and check that the sheet still reports the failure and finishes loading.